The test sources no longer match the project's formatting style. Several lines run past the column limit: long QCOMPARE checks on dialog text and opened URLs, the string built for the release-notes answer, and a couple of data-driven test rows. Other files have the same drift, such as one-line case labels and misaligned macro continuation backslashes. I'd like the tests reformatted to the agreed style with no change in behaviour, so later edits don't carry unrelated whitespace noise and the code reads the same as the rest of the project.

In this test file the drift is only layout. The notice helper concatenates the fake server answer in one expression, and its second and third lines break in different places from where the formatter would put them. In the menu test, the QCOMPARE on r.message.explanation and the one on platform::Desktop::takeOpened() each sit on a single line that is too long. In the failure data table, the "error page" and "too short" rows put the answer and the empty expected explanation on one line. The strings themselves are correct, so the fix is purely mechanical.

I'll run the formatter and not hand-edit. Hand-edits would likely miss its exact rules. It wraps a long QCOMPARE after the first argument and aligns the second under it. It puts the last streamed operand of a chained << on its own line, which is why the empty-string rows gain a continuation line. It moves a break in a + chain to wherever the column limit falls. Running it across the other touched files does the same job there: case labels move to their own lines, and the backslashes in the test-main macro realign to the narrower column. One of those files also carries a real behavioural edit, the dialog frame now holding its DrapMenu state in a guard object. That needs its own review and should not be hidden inside formatting. Here I only make sure the reflow doesn't alter it.

The main risk is a string literal being altered while text moves. The bullet characters in the explanation, the "\r\n" sequences in the error-page row and the trailing nl in notice must stay byte for byte the same. The formatter doesn't split literals, but I'll still read the result closely. No new test is needed: the existing suites passing unchanged is the check that nothing but whitespace moved. A second formatter run should then produce no changes.